When a user list or group member list opens in view, the data module now needs one query to count the rows and another to read the first page. Opening a visible list should get the count and the first rows in a single read. That cuts a round trip and keeps both results consistent.

Today the data module has CountShownUsers/CountShownMembers and GetShownUsersPage/GetShownMembersPage as separate calls. A list opened at its top therefore runs two statements, and rows can change between them. I want one entry per source that returns the count, or -1 on failure, and fills at most `limit` rows from the start. A limit below 1 falls back to the plain count. In the implementation, the count rides along as a seventh column, an uncorrelated COUNT(*) subquery, so ReadShownUsers only needs an optional `total` out-pointer. It is left 0 when no row comes back, which also matches an empty list.

The list cache interface gets a virtual OpenShownRows. Its default counts first and then reads the page, so other caches keep working. The real cache forwards to these two module methods, and the list's Open takes an optional firstRows. Tests should check three things: the count matches the rows read, limit 0 returns only the count, and an empty table gives 0 with no rows.